The rejection test for timecode parsing lists a long set of malformed strings. That set overlaps with what a fuzzer already covers against the accepted patterns. The unit test should focus on what a refusal reports and whether it leaves the record untouched. It should still include refusals that only happen after every number has been parsed.

Today the RejectsAndLeavesTheRecordUnchanged test loops over eleven bad inputs. They include wrong separators like "23;59:59:29" and "01:02:03.04", a single-digit hour, leading and trailing spaces, a non-digit in a field, the empty string, wildcards, a trailing newline and a trailing NUL. Each one is checked against a time built with makeTime(7, 6, 5, 4, 0, 0) and a TavrelError. Whether a given text is refused at all is better settled by the timecode fuzzer against the patterns. Here, most of those cases just repeat that question.

I'll trim the list to cases that exercise a distinct path. The empty string fails before anything is read. "**:**:**:04" probably takes a wildcard path. "01:02:03:04\n" and the embedded "\0"s string fail only after every field has been read, which is where a parser might already have written to the record. The loop body stays as is. A comment explains the split, so the cases removed here should not be re-added.